The scripted test player in the client can stall a game for ever. When the only floor cells within its reach hold its own mines, it finds no move and passes. If nobody else can move either, the game never ends. It should still avoid its own mines while it has any other move. When it has none, it should step onto one rather than pass, so every game reaches an end.

Today AutoPlayer::move walks each of my blobs and looks at every cell up to two away. It skips a target that is not floor or already holds a blob, so a cell marked kMineBlob is never a candidate. With no candidates it returns false and the turn passes. On a nearly full board, my own mines can be the last open cells in reach. If the other players are also stuck, everyone passes and nothing changes. The server-side bot is getting the same treatment through its steps with a flag for own mines, and it prefers a copy over a jump there.

I'll collect mine targets into a second list, ontoOwnMines, in the same loop, and use it only when the normal list is empty. Filtering them out first and then relaxing the filter would mean a second pass over the board. Inside the loop I'll compute copy (distance 1) once and reuse it in the score. The fallback choices get copy as their score, 1 for a copy and 0 for a jump. Non-random styles probably pick by score, so they should take a copy, which costs only the mine. Random style just picks uniformly. The comment should explain why passing is not acceptable here. Tests should show that a free cell is still preferred, that a copy onto a mine happens when nothing else is in reach, and that games across many seeds, player counts and styles always end.